If a user cancels printing while the spooled PDF is being sent, the job can still end up treated as taken by the queue and watched, instead of being withdrawn. A stop requested during sending should withdraw the job, not leave a partial document printing.

Right now sendDocument returns "" both when the print system took the whole document and when `control` asked to stop partway. Its comment says only that the stop came before it was "sent whole", not what happens to the rest. handOn only checks for a non-empty reason. So an empty result after a stop falls through to logging "taken by" the queue and to watchJob. That leaves a job that got part of its document sitting in the queue.

I plan to check `control && control->stopped()` after the send succeeds and, if it is set, return withdrawn(system, queue, job). That reuses the path that cancels the job with the system. I would rather not make sendDocument return a special reason string, because that would mix cancellation with failure and send it through failed(). The null `control` case still has to work. I also reword the comment so it says the rest of the document is not sent. A test should stop the control mid-send and expect a withdrawn outcome with no watching. Without a stop, the job should still be watched as it is today.